When a block scan hits a read error in both files, the message names the wrong file. A short read on file A is always blamed on A, even when file B ran out at an earlier offset. The message should name the file that fails first by offset, just as a byte-by-byte reading (A first at each offset) would, so users know which file to check.

Right now `Scan` reads file B for a block only when file A returned the full `want`. If A comes up short, B is never read. Then `gotA < want` picks `slotA` as the failed file, whatever state B is in. The result is that when B is unreadable at an earlier position than A, we still report `kCannotReadA`, or the message that matches whichever slot A is.

I will always read B when `slotB >= 0`, so both counts are known, and blame the file with the smaller count. A ties go to A, because at the same offset A is read first. When there is no second file, it is always A, and the message still follows whether `slotA` is `kFileB`. The B side maps straight to `kCannotReadB`; I should check that `slotB` is always file B in the callers. The kernel still runs over `min(gotA, gotB)` bytes before the error is reported.

Tests should cover these cases: B shorter than A reports B; equal short reads report A; only A short reports A; only B short reports B; and a single-file scan with a short read reports A's slot.